A TCP client that connects to the AIS output learns a target's static data (name, class, type, callsign) only when the next static report goes out on the normal schedule. Until then its plot shows nameless targets. There should be an AIS setting, saved in the settings file and switchable from the command line and the AIS dialog, that sends the static sentences to each new TCP client at once.

The options test pins down how the AIS command-line switches lay over the settings file. `ais_per(file, parsed(args))` has to keep what the file says unless a switch changes it, and it always keeps `mezzi` from the file. The rows check `attivi` and `nave_propria` through `--ais` and `--ais-nave-propria`. The new setting, `statici_subito`, is saved and read with the other AIS flags. It gets its own switch, `--ais-statici-subito`, and it has to obey the same rule as the other two.

I widen each row's tuple to carry the expected `statici_subito`, and I set the file's value to true. The rows that pass no statici switch then show the file value coming through: the plain run, `--ais`, `--ais=si` with `--ais-nave-propria=no`, and `--ais` followed by `--ais=no`. A new row passes `--ais-statici-subito=no`. It expects false for statici and leaves `attivi` false and `nave_propria` true as the file has them, so the switch changes only its own field. The assertion compares `got.statici_subito` in the same tuple, so a failure still prints the args. The parsing code in `ais_per` and in the options has to learn the switch too. That needs a look where those are defined.